When a submission carries many records, the script runner runs the same definition lines once per record. Each run currently redoes the whole pre-pass and statement splitting of that script, even though the text has not changed. For large submissions this is wasted work repeated on every record. The split should be done once per definition and reused by the later runs of the same request. Each run must still behave exactly as it does now: its ATTACH lines run again on the connection, and the same statements execute in the same order.

Today SQLexecute takes the text lines of ctx.SQL on every call. When the run opens a sequence, it skips the lines OpenSequence consumes. It then runs PrePass over the rest, and the pre-pass callback runs each ATTACH line outside the transaction. Finally SplitStatements splits the resulting text and RunLines runs the split lines. Nothing survives between calls, so every record of a submission pays for the full pre-pass and split.

I'll keep the split on the request, in a RememberedSplit held in CGIContext. It records the definition lines it came from, the text-line count, the script_begin offset, the ATTACH lines the pre-pass handed over, and the SplitScript itself. Reuse is valid only while the definition is unchanged and script_begin matches. script_begin depends on whether this run opens a sequence and on how many lines OpenSequence consumed. A First run and a continuing run can therefore start the script at different lines. The cache key has to include that offset, not just the definition.

The ATTACH lines are a side effect on the connection, not part of the split. So on a reuse I replay the remembered attach_lines through RunOutsideTransaction instead of skipping them. The text lines are string_views into the definition, so they must point into the remembered copy, not into ctx.SQL. I only need them when opening a sequence or when splitting again. SQLbun is now copied from the memo rather than moved, since the memo keeps its copy.

I reset the memo whenever the definition differs. I also clear `made` before splitting. If the pre-pass or the split throws partway through, a half-filled memo must not be taken as valid on the next run.

Tests should pin down several things. A multi-record run must give the same results as before. The ATTACH lines must run on every record. A changed definition must split afresh. A First run followed by continuing runs with a different script_begin must split again rather than reuse the wrong offset.